The find/replace bar keeps its replace controls on the first row at any width. In a narrow window the query field and the status get squeezed until the status text is unreadable. When the first row cannot hold the query, the status and the replace controls side by side, the replace controls should drop to the second row. They should move back up once there is room again.

Right now FindReplaceBar builds its first row as a local QHBoxLayout. The query field gets a stretch and a minimum width of 140, and the rest stays fixed no matter how wide the bar is. Nothing reacts to resizing, so the elided status label loses out first. I want to keep the first row and a second row as members. The replace widgets go into one container, m_replaceGroup, so that arrangeRows() can reparent the whole group between rows without rebuilding any controls. wideWidth() gives the threshold: the query's ideal width, the replace field's ideal width, and a fixed allowance for the status. resizeEvent and showEvent call arrangeRows, because the first layout happens before any resize arrives. Each row needs its own divider, m_groupDivider and m_compactDivider, and only the one for the current layout should be visible.

One edge case: a width exactly at the threshold should not flip back and forth. Moving widgets between rows must not change the bar's own size hint in a way that triggers another resize. Probably focus has to survive the move too. The bar should expose isCompact() and statusLabel() for the tests. They should check that a narrow bar is compact, a wide one is not, that widening undoes the switch, and that the status keeps usable width.